The downloader's tests cannot yet check how it deals with a server that sends a body with no declared length and never stops, or one that trickles bytes out far too slowly. The test HTTP server needs to be able to act out both cases, so we can confirm the installer gives up cleanly and does not fill the disk or hang.

Today the canned-response struct in the test server can hold back a reply, stall after a number of body bytes, or close after a number of bytes. `handle` always writes a Content-Length computed from the body, so every response declares its size. That leaves two things untestable: a body with no length that keeps coming, and a body that arrives slowly but without ever fully stopping. I am adding `repeatUpTo`, which declares no length and repeats the body until the client drops or the given byte count has been sent. I am also adding `dripInterval`, which sends one byte per interval. Both get private helpers, `sendRepeated` and `drip`. Both stop on `stopping_` or on a failed send. When the body is empty, `sendRepeated` must not loop forever.

I am keeping the existing `headers` list rather than adding a separate length field. A test that wants to declare a false length can put its own Content-Length there. `handle` then leaves out the computed one, matching the header name case-insensitively. It also leaves it out whenever `repeatUpTo` is set. Tests should show that the adapter hits the byte cap before writing past it, that it gives up on a drip below the low-speed floor, and that no partial files or foreign products are left behind.